Each instrument model's traits are hard-coded by comparing model names, separately in every part of the program. The control ribbon does this too. It picks the USB status text, the DC generator rows, the scanner rows and the list of resistance choices by checking names such as "YRM-A" or "YRM-D2". Adding or changing a model means finding every such check, and it is easy to miss one. The ribbon should instead read what the active model has from one shared description of the instruments, and it should look and behave exactly as it does today for every model.

Right now YRM_CreateControlRibbon sets three booleans from activeinstrument. usbText is true for "YRM-A" and "YRM-AP". dcRows is true for "YRM-C", "YRM-D" and "YRM-D2". scanner is true for "YRM-D" and "YRM-D2". The resistance combo is filled from one of two local tables. kResistanceItemsEight runs from 10K down to 50 ohms and is used when dcRows is true. kResistanceItemsThree holds 10K, 1K and 100 ohms and is used otherwise. The calibration window, the product matching, the update check, the parameter sending and the instrument menu each keep their own copies of the same name lists. That duplication is the real problem. The ribbon is one of several places that must move to the shared per-model description together.

I'll take the ribbon's answers from ActiveModel(). usbText, dcRows and scanner come straight from its usbStatusText, dcGenerator and scanner fields. The resistance combo is filled from model.resistanceItems, and the two local tables go away. I could keep the tables here and have the model only choose between them, but then the resistance labels would live apart from the resistance values that the parameter code now reads from the same model, and the two could drift apart. Putting the label list in the model keeps it beside the values it describes.

The model's list will be a span rather than a fixed-size array, so addItems can no longer be a template taking an array reference. I'll change it to take std::span<const char* const>, and include <span> for that. Fixed arrays such as kVoltageItems and kFrequencyItems still convert to the span implicitly, so their calls stay as they are. The optional prefix argument keeps its behaviour.

There are edge cases to watch. The item order in each model's list must match the old tables exactly, because the combo index probably maps to a resistance elsewhere. The lists also have to agree with each model's fitted resistances used when parameters are sent: A and AP have 100, 1K and 10K, and the DC models have all eight. YRM-D2 has no menu entry, but it still needs dcGenerator, scanner and the eight-item list. If activeinstrument names no known model, the old code gave the three-item list and no DC, scanner or USB rows. I need to check what ActiveModel() returns in that case so the ribbon does not break or change.

A test should build the ribbon for each of YRM-A, YRM-AP, YRM-C, YRM-D and YRM-D2. For each, it should check the resistance combo's item texts and their order, which rows appear (USB status text, DC rows, scanner rows), and the final ribbon height. An unknown model name should be covered too.